The readers now accept OhmPi and Prime exports, but the instrument seeds only cover Syscal, ABEM, Sting, Lippmann and DAS-1. That leaves the new readers with no starting inputs, so their awkward cases go untested by fuzzing.

I want seeds added for:
- an OhmPi export, plus a variant that gives only voltage and current;
- a Prime export, both with and without its electrode positions block.

The seeds should include the cases that real files contain: failed or zero-current measurements, blank electrode fields, error lines, and sentinel coordinates. Each one should also serve as measured data recognised from its content, like the existing seeds.

InstrumentSeeds writes one seed per instrument export through Seed, keyed by a target name and a file name, with raw file content. The comment above it lists which variants are covered, and that list ends at the DAS-1 export along y. OhmPi and Prime are now registered as measured formats: OhmPi for .csv, Prime for .tab and .dat. They have their own mutation tests, but they have no seeds here. The comment says each seed is also used as measured data told from its content, so adding these seeds exercises both the direct readers and recognition.

For OhmPi I want two seeds. The first is a full export whose header goes past r_[Ohm] with rab_[kOhm], sp_[mV], nb_stack and vab_[V], so the reader must skip columns it does not use. Its rows should cover:
- a normal quadrupole;
- a reversed pair;
- a negative resistance;
- a failed reading with "-" for r and zero current and voltage.

The second uses CRLF endings and has only vmn_[mV] and iab_[mA], with no resistance column. That forces the reader to derive r itself. A row with zero current is the obvious division case. Giving these two seeds the .csv extension matters, because Syscal's reader also claims .csv.

For Prime I build the header once and reuse it. Its rows should cover:
- a units line that also names Degrees;
- a row with blank current electrode fields;
- a "**Error: no current" line in the data;
- a row whose resistance is the garbled "/.//".

One seed carries only that block, as prime.tab. The other appends a no_of_electrodes block with labels 11 to 15 laid along y at x of 3 and falling z, and the last electrode gets a y of 9999999, a likely sentinel. That seed is named prime_positions.dat, so the .dat path, which the unified format also claims, is exercised too. Seed takes a C string, so the concatenated std::string needs .c_str(). The temporary lives until the end of the full expression, which is enough as long as Seed copies or writes the content immediately. I should confirm that.

I also need to check that fuzz targets named ohmpi_file and prime_file exist and route to ReadOhmPi and ReadPrime, since the seeds are filed under those names. The comment above InstrumentSeeds gets the two new exports added. What the fuzzing should pin down is that every seed and its mutants are either read into a sound data set or refused naming a line, never crash. That includes the zero-current row, the blank electrode fields and the 9999999 coordinate.